At startup the splash screen shows late because the program builds its window icon from the "surveyor" picture before anything appears. The splash has no title bar and needs no icon. It should come up at once, and the windows that follow should still carry the icon.

Today main() calls QApplication::setWindowIcon with an icon made from Resources::picture("surveyor") before the splash is shown. The desktop can ask for that icon at several sizes, and drawing each one from the picture holds up the first frame. The splash is frameless, so it gains nothing from that cost. I move the icon setup out of main() and into frmSplash::showMenu(). That function already runs once, behind the dismissed guard. It stops the timer, and only after that does it show Form9 through WindowRegistry and close the splash.

Setting the icon just before WindowRegistry::show<Form9>() means every window after the splash inherits it. I check that QApplication::windowIcon() is null first, so an icon set some other way is not replaced. main() then no longer needs the QIcon and Resources includes. A test should pin down that the application icon is set once the splash gives way to the menu.